When the log source has nothing buffered, several paths call memmove, memcpy, memchr or memrchr with a pointer from an empty byte buffer, which may be null, and a length of zero. Examples are an empty input file, a head skip with no pending data, and the binary-detection probe. Passing a null pointer to these functions is undefined behaviour even when the length is zero, and sanitizers flag it. These paths should behave the same as today without ever making such calls.

Bytes seems to allocate lazily, so data() can be null until something is reserved. Erase(0) still calls memmove on that pointer. In SkipHead, the copy of pending_ into the zero-filled buffer happens even when pending_ is empty, and the destination then points one past the run. LooksBinary calls memchr on pending_.data() even after Fill has produced nothing, for example on an empty file. In Next, the search loop calls memrchr at pending_.data() + searched with length size minus searched. That length is zero whenever a later pass finds Fill added no new bytes, and the pointer can be null. I'll put the guard at each call site. Making Bytes always hold an allocation would cost a buffer for every empty instance and would hide the real assumption. The guards keep the results the same: Erase(0) does nothing, an empty pending_ copies nothing, memchr over zero bytes finds nothing so LooksBinary returns false, and a missing search range gives newline as nullptr, so cut comes from ended_ exactly as before.

In Next, the check has to be pending_.size() > searched, not just non-empty, because a later pass of the loop can have no new bytes. Other callers of these byte functions elsewhere in the project probably need the same look. Tests should run under UBSan: an empty source through LooksBinary and Next, SkipHead with nothing pending, and Erase(0) on a fresh Bytes. They should check that the results are unchanged and that nothing is reported.